The single-draw path and the batched path both copy the generator state into a local, draw from it, and copy it back on success. The single-draw path spells this out inline, while the batched path goes through a private helper. The helper should serve both paths, so the copy-in, copy-out logic and its failure handling exist in one place.

Today `Draw` makes a local `State` from `state_`, calls `state.Draw(m, nextByte, result)`, calls `Empty()` and returns nullopt on failure, and otherwise writes `state_` back. The private `DrawBatch` does the same copy-in, draw, copy-out for the batched loop, and its comment says it exists so the draw runs in registers. The two differ only in what `m` is for: a single number or a batch. The helper's name and comment tie it to batches, which is why `Draw` never used it. I rename it to `DrawFromState`, reword the comment to describe what it gives back (a number uniform on [0, m) written into `result`, and false when `nextByte` fails), and call it from both `Draw` and the batch loop.

The success path should behave as before, as long as the helper writes `state_` back only after `state.Draw` succeeds. That part of its body still needs a check. On failure, both callers still call `Empty()` themselves. `nextByte` is taken by reference in the helper, so forwarding the `NextByte&&` parameter as an lvalue is fine. Tests should confirm that single draws and batched draws give the same sequence as before, and that an exhausted byte source still empties the generator and yields nullopt.